The tests that drive the functions form and the DTMF form still find controls by bare numbers such as 1013, 1020 and 1017. The report tables do the same, and they also refer to language rows by number. Nobody can tell which control a test touches without checking the form's resource layout. Those numbers also drift silently if the layout changes. Every reference should name the control or row it means, so the tests and tables read clearly and stay correct.

In this transfer test, the functions form is reached through `functions->control(...)`. Most controls already use names from the `sc` alias, such as `sc::kBand[0]`, `sc::kFrequency[0]` and `sc::kRxTone[1]`. Three still use raw ids: 1013 for squelch, 1020 for key beep and 1017 for channel work mode. The trailing comments are the only thing saying what they are. The same numbers appear in the other settings tests. Defining the names once in the shared control-id header and using them everywhere removes the duplication. Keeping local constants in each test would not, and would let them disagree. The tests already use `sc::kOk`, so named members fit the existing pattern. Repeated controls such as the two hidden fields or the DTMF code table rows probably belong in arrays, the way `kBand` is.

The names have to map to exactly the old values: `sc::kSquelch` is 1013, `kKeyBeep` is 1020 and `kWorkModeChannel` is 1017. This test then behaves identically. It still reads squelch "7" after the radio read, still sets squelch index 2, turns key beep off and selects channel mode. The other tests should pass unchanged too: squelch at settings byte 0x0E22, the tab-order pairs, the hidden controls returning null, and the hidden sixteenth DTMF row. Any test that fails would point to a wrong mapping.